The uninstaller command line built for the old installation fails whenever the uninstaller's own path contains a space, for example when it sits in a temporary folder whose name has a blank. The command line should launch the uninstaller correctly no matter where it is placed.

BuildCommandLine concatenates m_UninstallerPath unquoted, then appends /S, the -adminact and -authorizationact flags from IsAdminAccount and IsProcessAdmin, -console=show, and finally "_?=" followed by m_OldInstallDir. If the uninstaller path has a blank, whatever parses this line (probably CreateProcess with a null application name, though that needs a look) splits the executable at the first space and either launches the wrong thing or fails. The fix is to wrap m_UninstallerPath in double quotes.

I must not treat the directory the same way. The uninstaller takes everything after "_?=" as the directory, so quotes there would become part of the path. It stays last and unquoted, and I'll update the comment to say both things. A test should build the line with a path containing a space and check that it starts with a quoted path, while the text after "_?=" is still the raw m_OldInstallDir with no quotes added.